Writing a Value back as JSON is slower and heavier than it needs to be. Today toJSON and toPrettyJSON first copy the whole value into a second document tree and only then turn it into text. They also walk nested containers recursively, so a deeply nested value uses stack in proportion to its depth. Writing should be quicker than the library's own writer and should run on a small stack. The output must not change byte for byte, compact or indented, and the same values must still be refused.

Right now toJSON and toPrettyJSON both call a recursive toJson(v, depth). It builds an nlohmann Json tree that mirrors the Value: arrays are reserved and filled, and dictionary members are appended straight into the object's container. Then it calls dump with the strict error handler, at indent -1 or 4, and catches the exception for invalid UTF-8. Every write therefore allocates a second full copy of the document, one node per element plus copies of every string. It also recurses once per level. kMaxDepth bounds that recursion, but the stack still grows with the nesting. The benchmark goal is to write the honest reply within 1.2 times nlohmann's time. Writing a value that was already read also belongs in the small-stack hostile-document test.

My plan is to write the text directly from the Value with an explicit stack. Each entry holds a container pointer and the index of its next child. A write lambda emits a scalar, or pushes a container after writing its opening bracket. A loop then takes the top entry. When its index reaches count(), it closes the container and pops it. Otherwise it writes a comma if the index is nonzero, then a newline and indent, then the key and colon for a dictionary, then the child. The depth check moves into write as open.size() > kMaxDepth. This refuses the same values the old depth > kMaxDepth check did, because the size of the open stack equals the old depth argument at that point. Bytes, Object and non-finite doubles still return nullopt.

I could make the recursion cheaper and keep the Json tree, but that keeps both the allocation and the stack growth. I could also reimplement all of JSON string escaping and float formatting. The test demands identical output, so copying nlohmann's escape rules (\u escapes for control bytes, but none for \u007f or U+2028) and its shortest round-trip double format is a risk. Instead I delegate only the rare cases. A text made only of bytes from 0x20 to 0x7f, with no quote and no backslash, is written verbatim. Any other text goes through Json(text).dump with the strict handler, which also validates UTF-8 and throws. Doubles always go through that same dump. Integers use std::to_chars into a 24-byte buffer, which is enough for uint64 max and int64 min. The whole loop sits in a try block that turns Json::exception into nullopt, as before.

Layout has to match dump. With a negative indent there is no whitespace and the separator is ":". With indent 4 the separator is ": ". Each child goes on its own line, indented by the depth of the open stack. The closing bracket goes on a line indented one level less, but only if the container had children, so empty [] and {} stay on one line. Keys use the same text path as values. Dictionary entries are read through entries()[at], which keeps insertion order. Array children are read through array()[at]. Both are probably stable while I hold a pointer into them, since I never modify the value.

The header comment for toJSON should now say "without recursion". The benchmark file gains a write case and updated figures.

The output test should add texts with control characters, \u007f, U+2028, an escaped quote, a backslash and a slash. It should add doubles such as 1e100, -0.0, 0.1, 1.0 and a tiny negative value, plus nested empty containers, and check that both writers match nlohmann's dump. The hostile-documents test should write each accepted value on the small stack, read that text back, and check that writing it again gives the same text. A refused document should yield nothing.